The Shabbat and sun-times tests reach beyond what they should cover. One writes Shabbat settings and checks that they read back into the dialog. Another writes a daylight-saving file and checks how it shifts sunrise and sunset and how the sun cache holds the old rule. Trim both files so they cover only the settings read and the plain sun-time arithmetic, with headers and comments to match.

Today `SettingsReadWrittenAndShown` does two things. It loops over key strings to check that `ReadShabbatSettings` gives the defaults and rejects an angle the dialog would refuse: 0.009, -4 and "none" all read as 8.00, while 0.01 is kept. It then calls `WriteShabbatSettings` with {20, 72, 0, 8.5} and checks that `ShabbatTimesFill` shows "20 72 8.50 0". The sun-times file has a test that writes `kDaylightFile`, compares times for Jerusalem on 21 June 2007 before and after, and calls `SunCacheReset`. It is the only reason that file includes "placetime/daylight.h". Both reach into writing and daylight handling, which these tests should no longer pin. Whether other files change the write or daylight code itself still needs a look.

I'll keep the read loop as it is and rename the test to `SettingsRead`. Its comment and the file header stop mentioning keys written and read back. In the sun-times file I drop the daylight test and the daylight header, and keep `HoursToClock` and the rest. I won't keep a smaller write round-trip, because that would still tie this file to the write path. Every read case still has to fail with the key string in its message, so a broken case is easy to spot. The remaining sun-times tests must still build without the daylight header, which I should confirm.